When the agent command's access token has expired and it needs to renew the session, a refresh lock file that cannot be taken (for example one of the kinds of files that cannot be locked) probably ends up handled like a broken session or otherwise unclearly. A lock problem says nothing about whether the sign-in is still good, so the user should stay signed in. `zav agent` should fail promptly with exit status 1, nothing on stdout, and a stderr line naming the lock file and the reason. It should also do this when another process holds the refresh too long. In neither case should it ask the platform to refresh or touch the stored tokens.

Today the session renewal reports one lock-related failure, `RefreshBusy`, which covers only the case where another zav process holds the refresh lock past the wait. Its message reads "gave up waiting for another zav process to renew the session: <lock> still locked after N s". A lock file that cannot be taken at all, rather than one held by a live process, probably has no variant of its own. So callers like `zav agent` cannot tell it apart from a real refresh failure, and they may treat it as a dead session, or wait on a lock that will never come free.

I want both situations to be one kind of error: the lock was not taken. I am renaming the variant to `RefreshLockNotTaken` and keeping the timeout message as it is. The open or lock failure will say "could not lock <path>: <reason>". The alternative the code suggests is a separate variant for the unlockable file. But every caller does the same thing with both: report the message, exit, and keep the sign-in. One variant keeps the ota, MCP tool and agent paths from each branching twice. The important point is that this error must never reach the branch that clears tokens after a refused refresh. A lock problem is local, and the platform was never asked.

For the agent command, the expired token is found when the first `/v1/agent/run` is refused. That run is counted, and only then does renewal start. So the new test for unlockable files expects zero `/api/auth/refresh` requests and the stored access and refresh tokens unchanged for every kind. The total of `/v1/agent/run` requests should be 3, which is probably one per planted kind from `unlockable_files()`. I still need to check how many kinds that helper plants. The output must be exactly "error: could not lock <lock>: <reason>" with a newline, exit status 1, and empty stdout. Each iteration removes the lock file so the next kind starts clean. Each run has a generous 90 second limit, and the test asserts the run did not time out. A run that waits on an unlockable file then fails the test instead of hanging it, while a correct run ends almost at once.

The agent command also needs its own test of the busy case, like the one the ota command already has. A real `flock` holder keeps `refresh.lock` under the bench state directory while the token is expired. The run must then print the give-up message with "still locked after 60 s", make exactly one `/v1/agent/run` request and no refresh request, and keep both tokens.

The same assertions go into the renewal unit test, which now expects `RefreshLockNotTaken` for the timeout and checks the "could not lock" message per kind. They also go into the ota command test and into the MCP cloud tools test, where each tool should answer "ERROR: could not lock …". Every caller that inspected `RefreshBusy` has to switch to the new name. I need to look at the agent command's error mapping to confirm it prints the message verbatim after "error: ".